Before a whole-ledger rewrite, the ledger is read into memory in full and then walked a second time just to compute its stamp, the fingerprint that tells whether the file changed since the user started. On a large ledger that second pass goes over memory that has long since left the cache, so the check costs noticeably more than it should. The stamp should be computed while the bytes are read, in the same pass. The resulting stamp must stay identical to today's for the same bytes, and any changed byte must still change it.

Today `LedgerStamp::of` takes a pointer and a length and runs four multiply-and-rotate lanes over 32-byte blocks. Leftover bytes are folded into a `rest` word, and every eighth leftover byte mixes `rest` into `lane[0]`. The total length and the lanes are then combined into the hash. `rewriteLedger` calls `LedgerReader::readAll` to fill a `LargeBuffer` and only afterwards hashes the whole buffer. `RewriteSession::takeStamp` does the same over the buffer read in `lockAndRead`. So every byte is touched twice: once while it is read, and again after the whole file is in memory, when the early parts are cold.

I want the same hash fed incrementally. I will turn the hash into a builder that holds the four lanes, a running total, and a 32-byte pending buffer for a block that has only partly arrived. `add` first tops up the pending block. If it is still short, it returns. Otherwise it mixes that block, mixes every whole 32-byte block straight from the caller's memory, and keeps the remainder as the new pending bytes. `finish` copies the lanes and runs the old tail logic over the pending bytes, which are always fewer than 32, exactly as the old loop saw them. It then folds in `m_total` in place of `n`. `LedgerStamp::of` becomes a one-shot use of the builder, so there is a single implementation. Because `finish` is const and works on copies, calling it never disturbs the state. Moving `mix` and the block loop into an anonymous namespace lets both entry points share them. The initial lane values now sit in the header as member initialisers, so they must stay equal to `k1`, `k2` and the two xor constants.

The alternative the code suggests is simply hashing the final buffer with `LedgerStamp::of`, as now. That is exactly the cold second pass I want to avoid. Hashing each read chunk independently and combining the results would change the stamp and would depend on how the file happens to be split. The builder keeps the result independent of piece boundaries.

On the reader side, `readAll` gains an optional callback and reads in pieces of `1 << 20` bytes instead of asking for everything at once. It hands each piece over right after it lands, while it is still warm. The default-empty `std::function` keeps other callers unchanged. `rewriteLedger` compares the built stamp with `plan.expected`. `lockAndRead` builds the stamp into a new `m_readStamp`, and `takeStamp` copies it into `m_stamp`. That relies on `takeStamp` always being given the buffer that `lockAndRead` filled last. I believe that holds, but the call sites still need a look. The header also needs `<cstdint>` for `uint64_t`, and the reader's header needs `<functional>`.

Edge cases are mostly in the pending logic. A zero-length add must leave everything alone. A piece smaller than what the pending block needs must only append and return. A piece that exactly completes the block must mix it and leave nothing pending. If a read stops early, the callback has seen only the bytes actually read, which matches `got`. The old code hashed `current.size()`, so I should check that the buffer's reported size after `readAll` is also `got`.

The test should pin down equality with the one-shot stamp across many lengths: zero, just under a block, exactly a block, an odd size and the full buffer. Each length should be split into pieces of 1, 5, 32, 33 and 1000 bytes, so that blocks straddle piece boundaries in every way. It should also check that flipping a single byte changes the stamp.